Loading a saved document into an empty document is heavier than it needs to be. Every op row is decoded and held in a full list, the document's changes are rebuilt from that list, and only then is the op set built from the same rows, so large documents are held twice and walked twice. I want a fresh load to build the op set as the chunk is decoded, with the same results, the same errors and the same fallback as today.

Today `reconstruct` decodes the chunk and rebuilds its changes against the heads. When a `DocumentRows` pointer is passed, it also hands back the actors and the whole vector of `OpRow`s. `load_fresh` then checks that the actor table is strictly in byte order and that no row is a `del`. If either check fails it returns nullopt and the general path runs. Otherwise it sets identity ranks with `iota`, calls `OpSet::load_document` on the rows, and then registers actors and change records. Keeping the row vector alive until that point is the waste.

I plan to have `reconstruct` take a `build_ops` flag. It will return the actors, the changes, and an optional op set built from the rows as each one is decoded, through a per-row loader that carries its object state from row to row. The change-rebuilding code needs to read ops either from rows or from an already built op set, so I will write it once as a template over two small adapters and not keep two copies. The actor-order and deletion checks probably move into `reconstruct`: when they fail it simply leaves the op set empty. `load_fresh` then shrinks to moving the op set in, recording actors and changes, and returning the op count. It assumes the op set is present, so the caller must check for it and take the general path when it is missing.

Tests should show that a fresh load gives the same state as the general path. They should cover the fallback cases: unsorted actors, deletion rows, and not asking for ops. They should also cover the errors that must survive, such as a duplicate op id, an unknown object or list element, and a heads mismatch.